The teacher's window has no way to limit answering time or to poll the same question a second time. Teachers want a "制限時間..." item on Ctrl+T. It should let them set a countdown that is big enough to read from the back of the room, and answering should pause when time runs out. They also want "もう一度投票" on Ctrl+R to re-ask the question on screen. The earlier vote's bars should stay visible as outlines next to the new ones, so the class can see how opinions shifted.

Today frmMain builds the graph, the control bar, the menus and the additions. Its refresh ends with showAnswerState and showCorrectMark. Nothing in it shows a countdown or a previous vote. The lesson side is getting a TimeLimit, startTimeLimit/cancelTimeLimit, canVoteAgain, its own mnuVoteAgain_Click and earlierVote(). The window has to expose these through the Display menu and draw them.

In the header I declare the two public handlers mnuTimeLimit_Click and mnuVoteAgain_Click. I also add a timeLimitWindow() accessor that stays null until the dialog first opens, so tests can reach the dialog. frmTimeLimit only needs a forward declaration here. The private state holds the vote-again action, because its enabled state follows canVoteAgain, and the time label. It also holds five outline frames and five count labels for the earlier vote, one per answer as with the current bars, plus two legend labels naming the two votes. A separate buildVoteAndTime keeps this apart from buildMenus and buildAdditions. showTimeLimit and showEarlierVote get called from refresh, and showEarlierVote is also called when the graph is hidden, so the outlines hide with the bars.

I'm drawing the earlier vote as outlines on top of the existing bars rather than as a second bar series, so the current graph's layout stays as it is. Edge cases: a limit started while answering is closed must be refused by the lesson. The label should refresh on every TimeLimit::changed. With no earlier vote, every outline, count and legend label should be hidden. Tests should check that Ctrl+R starts disabled and becomes enabled after a question is asked. They should check that the outlines match the previous vote's counts and that hiding the graph hides them. They should also check that the time label appears only while a limit is running or has just run out.